Varying brightness's luma correction runs only as scalar code, while other stages already pick an SSE path when the processor has it. The correction should have a faster SSE path, chosen at run time from the processor flag, that gives exactly the same bytes as the scalar one. That includes degenerate factors a broken analysis could produce, such as zero, negative, infinite or not-a-number values.

Today BZ_CorrRelBr builds a 256-entry table from the frame's factor and maps every luma byte through it, copying chroma unchanged. The clamp checks `scaled >= 255` first, then `scaled <= 0`, and otherwise converts to UInt8. When the product is not a number, both comparisons are false, so the code falls through to converting NaN to UInt8. That conversion is undefined, and the SSE path could not be held to byte equality against it. A NaN product arises from a NaN factor, or from an infinite factor times luma 0. I want to reorder the test to `>= 255`, then `> 0` to convert, else 0, so that NaN lands on 0 by construction. The header comment should then state the clamp and the single-precision product. I also want to add BZ_CorrRelBrUni, which calls BZ_CorrRelBrAcc when gBZ.procInfo.hasSSE3 is set and the scalar version otherwise. That needs project_types.h for gBZ.

The SSE kernel lives in its own file, and callers probably need to be switched to the Uni dispatcher. Tests should run scalar, Acc and Uni with both flag values on every luma and chroma value. The factors should cover rounding edges, saturation, denormals, signed zeros, negatives, infinities and NaN, and the tests should check guard bytes around the SSE output.